Two copies of the game can take the same run at once today. Continuing the newest run may pick a recording another running game is still writing. Starting a new game can prune a recording that someone is playing in another window. Killed games also leave hidden partial files in the recordings folder, and nothing ever clears them. A run being played should belong to that game alone. Trying to take it again should fail with "that run is being played (process N)". Continuing should pass over it, pruning should leave it alone, and leftovers of dead games should be cleaned without touching the player's own files.

Right now `newestRun` simply takes the recording with the greatest filename that carries a seed. `pruneRecordings` spares only `keepAlways` among the game's own recordings and otherwise removes by age. Neither knows whether another process is in the middle of the run. A second game started while the first one plays will either resume the same file or delete it. The writers' temporary ".part" files, named after the target with the writer's pid and a counter, stay behind whenever a game is killed before it renames them.

The fix is a per-run lock held beside the recording as a sidecar, "<name>.dwlock". Putting it among `sidecarExtensions` means `removeRun` clears it along with the checkpoint and summary. `newestRun` skips a recording whose `runHolder` answers. `pruneRecordings` counts a held run among those kept, the same way it treats `keepAlways`, and it first calls `removeLeftovers`. I prefer a lock file that names its holder over checking for fresh ".part" files. A quiet game writes nothing for long stretches, and naming the holder is what lets the refusal message give the process number.

Leftovers need care. A ".part" file goes only when three things hold: it belongs to one of the game's own run names, its run is not held, and the pid in its name is no longer alive. The checkpoint part of a held run must survive even when its writer pid is dead, because the live game may still be relying on that name. A part whose writer is alive stays. A ".notes.txt" part is not the game's name, so it stays, and so does any plain file the player left. For a dead pid in the test I fork a child that exits at once and reap it with waitpid. The pid could in principle be reused, but the window is tiny.

The test should pin several behaviours down. It holds the newer of two runs and checks that `newestRun` returns the older one. It checks that a second `take` fails with the exact message naming this process. It runs `pruneRecordings` with keep 1 and the older run as `keepAlways` and checks it removes nothing, since the held run also counts as kept, while the dead leftovers vanish and the others remain. After the lock is released, `runHolder` should be empty, the same prune should remove exactly one run, and no lock file should be left beside it. The test file needs sys/wait.h and unistd.h for the fork helper.